The question entry window writes its rows with its own insert statements and counts and checks questions on its own, apart from the store that the rest of the bank uses. It should go through the store, and the store must behave the same on a bank file and on a server. A stored text should count as taken only when it is equal character for character. An entered question should be counted and read back exactly as entered. Rows that have no value in some columns should still update and delete correctly.

Today the entry window, TTIMuLuRu, describes each of its six pages with a table of insert parameters and a Source for each one: the control's text, a choice that holds no value when empty, a looked-up type or difficulty, a count or a completed document name. It then runs those statements itself. The store already reads, updates and deletes questions. I want entry to hand the store a Question, so the window keeps only what is required, what is checked and the lookups for type and difficulty. For that the store needs to count a type's questions, say whether a text is already stored, and enter a question.

The text check is the subtle part. The TM column compares without regard to letter case, so a plain SQL equality would report "first" as already present when "First" is stored. I therefore let each kind choose its candidate rows through questionTextScan and do the exact comparison in code. The file store scans every TM of the table. The server asks only for texts equal to it but for letter case, plus rows without a text, so it does not pull the whole table over the network. A null text reads as empty, so the empty string has to find a null row. Trailing and leading spaces, a different case, and CRLF against LF must all miss. The check looks only in the type's own table, so text from type 3 is not found under type 5.

Counting also goes per kind. On the file I keep the statements the entry window has always issued and count the rows they return. On the server I use COUNT(*). To read a single row outside the store, the old questionOfRow helper becomes questionAt.

Entry has to store the same column shapes the window produces today. The choices a question does not use hold no value, so F and J are null on a multiple-choice row. The blanks beyond the count hold empty text, so K8 and K10 are ''. Each question of every kind, once entered, should be counted as 1 and should read back equal to what was entered, apart from the number the store assigns.

Rows written by entry, by the exchange or by an older copy can have NULL in CZ, NY, or in a fourth choice. Updating such a row must still find it as it was read, which probably means matching nulls rather than comparing them with "=". A choice the change leaves unused must end up with no value. The test for this pins E as null and D as empty text. A type-6 row with no value in most of its answer columns must delete, leaving the count at 0. The tests run on both kinds through StoreOnBothKinds and build the rows with raw SQL. That SQL uses chr or char for the newline, depending on which kind is being tested.